JoinPath, RemoveFileSpec and IsDriveRoot are general path helpers, but today they live in the install rules. That forces the uninstaller code to include the install rules header just to reach them. The uninstaller should be able to use these helpers without depending on install-specific code. They belong with the other shared path utilities. Behaviour must not change: joining with exactly one backslash, dropping the last component while keeping drive roots, and refusing drive or share roots as install folders. Their existing tests should go along with them.

Right now the install rules source defines three helpers that have nothing to do with installing in particular. JoinPath trims leading slashes from the second part and puts exactly one backslash between the parts. RemoveFileSpec cuts at the last backslash but keeps the separator for "C:\x" and "\x". IsDriveRoot does several things in order. It normalises forward slashes, strips trailing backslashes, spaces and dots, and folds the "\\?\UNC\", "\\?\" and "\\.\" prefixes. Then it treats empty, "C:", "C:x", anything short of "\\server\share\x", "\x" and relative paths as roots. The uninstall rules and uninstall task include install/installrules.h, probably only to reach these helpers. That coupling runs the wrong way.

I will move the definitions and their declaration comments into system/pathutil, which both uninstall files already use or can use. That seems better than keeping them in installrules and having pathutil forward to them, or copying them into the uninstaller. Either of those would keep the dependency or make two copies that can drift apart. NormalizeChosenDir stays in installrules, because the product-folder rule is install-specific. It still calls JoinPath, so installrules.h must include system/pathutil.h. That way existing callers of installrules.h keep compiling without edits.

The bodies move verbatim, so every edge case keeps working as it does now. That covers JoinPath with an empty base returning the second part. It covers RemoveFileSpec on "a" returning empty. It covers IsDriveRoot treating "C: " and "C:\." as roots. Then I drop the install/installrules.h include from the uninstall rules and uninstall task sources. Before that I need to check those files use nothing else from that header. Other files calling these functions may also need a look to confirm they get pathutil.h one way or another.

The tests for drive and share roots and for JoinPath move from the install rules tests to the path utility tests, unchanged. They should keep pinning down both IsDriveRoot lists: roots including "\\?\UNC\srv\share" and "C:Foo", and real folders like "\\server\share\Foo" and "D:/Apps/Foo". They should also keep pinning down the five JoinPath separator cases, so the move is shown to keep behaviour exactly.